The package importer drives its inner reader by hand: it extracts, defines the languages, lists the documents, reads each one and deletes the temp folder. The comparison run and the test helper repeat the same sequence. These copies can drift apart. The reading sequence should live in one place, and every caller should get the same behaviour.

Today TPackageImporter::GetDataFromFile builds an inner reader for "internal/" and runs the whole protocol itself. It returns false unless ExtractFile gives efrOk. Otherwise it calls DefineSrcAndTrgLanguages and GetSrcFileNames, then loops over UnpackedFiles. It breaks on the stop query or on the first false from GetDataFromFile, and finally calls DeleteTmpDir. The header comment describes this same sequence, and the test helper RunReader spells it out again. I am moving it into a base-class method, ReadAll. It reports the extract result, whether the stop query cut the loop, and whether a document failed. That report lets RunReader still set AllRead.

In the package importer I only need to map a non-efrOk extract to false. As before, an inner read failure or a stop does not change the outcome here. DeleteTmpDir still runs inside the try, so its throw still reaches the existing catch, which logs it, and the comment there stays true. ReadAll returns before deleting when extraction fails, which matches the old early return. Tests should pin down three things: a failed extract returns false with nothing read, a mid-list document failure stops the loop but still deletes the temp folder, and a removal failure is logged.